The `watch` command should honour `--db` when it looks up a preset, so that presets are read from the named database and not the default one. A preset that exists only in the default database must be reported as missing once another database is named.

The test table for failures before the watch begins covers an unknown preset in two forms: `nope`, and `Elsewhere` with a capital letter, where `elsewhere` is presumably a real preset in the default fixture database. Each fails with only the lookup's message, `no preset named …`, and nothing on stdout. What nobody has pinned down is whether `watch` resolves presets against the database chosen with `--db`. If it always opens the default database, `--db` is silently ignored for this command. I still need to check how `watch` parses `--db` and how it opens the database, and make it use the same path as the other commands, not a second copy of that logic.

The test should name a database where `elsewhere` does not exist and use the exact spelling that succeeds against the default. Then the only way to get `no preset named \`elsewhere\`` with empty stdout is for `--db` to be honoured. Whether `other.db` has to exist first, or gets created empty, still needs a look at the fixture setup.